Looking up a cipher suite's table row by its registry code is a linear scan over all 77 rows. Callers such as handshake code, the known-code check, and the enabled-suites filtering hit this often, so the scan is wasted work. I want lookup by code to take constant time. I also want callers to be able to get a code's position in the table and read a row by position, with no need to build or touch the heavyweight suite objects. Codes outside the registry, including negative or out-of-range values, must still come back as not found.

Today ParametersOf walks kSuites and compares each row's code, returning null if nothing matches. Every registry code has 0x00, 0x13 or 0xC0 as its high byte. That means a small compile-time index can replace the scan: three groups of 256 slots, each holding the row index plus one, with zero meaning "absent". The table has 77 rows, so a uint8_t slot holds index plus one without trouble. I build it with a constexpr function over kSuites, which means no runtime initialisation and no ordering concerns. A hash map or a sorted table with binary search would also work, but they are heavier than a table keyed directly on the bytes we know occur.

The edge cases are in the range check. GroupOf takes code >> 8, so a value like 0x1C02F gives 0x1C0 and matches none of the three groups. A negative number could also shift into something odd. IndexOf still rejects anything outside 0..0xFFFF before grouping, and must return -1 for high bytes outside the three known groups. Codes that sit inside a group but have no row, such as 0x00FF, 0x1300 or 0xC000, read a zero slot and come back as -1. If anyone later adds a row with another high byte, GroupOf returns -1 while the index is being built. Indexing slots[-1] is probably not allowed during constant evaluation, so that mistake should probably fail the build instead of going unnoticed.

ParametersOf becomes a thin wrapper over IndexOf. I expose IndexOf and Row(i) in the header so callers can read rows without touching the suites. A test should run codes near each group boundary, plus -1 and values above 0xFFFF, through FindByCode and IsKnownCode and expect "not found" every time. The existing column-rule test still checks the 77 rows.